The main window's caption garbles any folder or file name that has non-ASCII letters. On this platform a data file path comes from the file system as UTF-8. The title code, though, treats the path as Windows-1252. It lowercases it byte by byte and then converts it to UTF-8 a second time, so a path such as /ÑANDÚ/CURSO.DAT shows up as mojibake. It should read "Morvadin  /ñandú/curso". The title should show the real name in lower case. This matters to users whose centre or course folders have accented names.

RefrescarTitulo builds the caption from DividirRuta(FicheroDatos). It runs the unit, folder and name through Minusculas1252, which shifts only Windows-1252 capital ranges: A–Z, 0xC0–0xDE except 0xD7, and a few bytes in 0x8A–0x9F. It then passes the whole string through Win1252AUtf8. The extension of the solution file takes the same route into ExtSolucion. Path bytes are UTF-8, though. Ñ arrives as two bytes, the first of which Minusculas1252 shifts, and the re-encoding then turns each byte into its own character. The cause is treating path text as 1252 when it is not.

I could decode the path to 1252 first and keep the helper. That would lose any character 1252 cannot hold, and it keeps a hand-made case table. So I will decode the bytes with QString::fromUtf8, use QString::toLower, which knows Unicode case, and build the title as a QString. ExtSolucion is a char buffer, so I will store the lowered extension back into it as UTF-8 and append it to the title by decoding it again. With nothing else calling Minusculas1252, it goes. The Utf8 helper stays for real Windows-1252 text. NombreDatos and NombreSolucion still get the raw name bytes unchanged. Other code that reads them as 1252 probably needs a look too.

The test now sets FicheroDatos from a UTF-8 literal, "/ÑANDÚ/CURSO.DAT", rather than 1252 escapes. It expects "Morvadin  /ñandú/curso" when there is no solution. The ASCII case with the ".r03" extension must keep passing. One edge case: an extension longer than the ExtSolucion buffer gets cut by CopiarTexto, possibly in the middle of a UTF-8 sequence.